When an audio output's driver fails without a word, as ALSA's can, the program keeps holding the device, which no longer plays and never calls back. Nothing reports it: the status stays empty and no loss is logged, so the user hears silence with no explanation. Such an output should be treated like one that stopped answering: after the usual silence limit, report it as lost ("… stopped answering") and log it once. It should then be closed, so that choosing it again opens it anew.

In `watchOutputAnswers`, an output counts as running only when `! audioOutputLost && outputPlays()`. While it does not count as running, `answerSeenMs` is reset to now on every tick, so `outputStoppedAnswering` never sees the silence grow. A hung server works because its device still says it plays. A driver that fails silently leaves the device held but no longer playing, so the watch treats it as deliberately stopped and waits forever. The cause is that "should be playing" is read from the device's own word, and that word is exactly what a silent failure takes away.

I'll base the check on what the program holds instead. Any current device held while no loss has been said should be answering, so `running` becomes `! audioOutputLost && deviceManager.getCurrentAudioDevice() != nullptr`. Once the limit passes, the loss is reported as any other silent-device loss. The silent branch already handles the next step: if the device no longer says it plays, it is taken as one that stopped and is closed rather than left open. That leaves no current device, and reopening it later starts fresh. I'll reword the comments there and in the header so they say a held device should play, and that one which no longer says it plays while silent is closed. I'll also check that an intentional stop always releases the device, so it is never mistaken for a silent failure.

The fake device gets a way to fail silently: it drops its callback without closing. The test starts one output, lets it deliver a block, then fails it. One millisecond short of `outputSilenceLimitMs` the status must still be empty. At the limit the status must read `noAudioOutputText` with "Scripted / out stopped answering", and the loss must be logged exactly once. A tick later the current device must be null, with the status unchanged.